When DNA sequences or RFLP haplotypes are loaded and no sample has a single usable site (every site is either a deletion or has too much missing data), the run still goes ahead with every analysis that compares sites. Those analyses have nothing to work on. The program should notice this case before the run starts. It should drop the site-comparing analyses and say so once in the log. If that leaves no analysis at all, it should stop with a clear data error instead of running an empty project.

Today make_run_possible links the samples and builds the sample vectors, then goes straight on to the setting checks and the run. For DNA or RFLP data, nothing asks whether any sample keeps a usable site under the allowed level of missing data. A project whose sites are all deletions or all too incomplete still schedules molecular diversity, mismatch, linkage, pairwise distances, Tajima and Fu's Fs. Those tasks then work on empty site sets. I want one check placed right after build_sample_vectors, since the per-sample data exists by then. It should apply only when DataType is DNA or RFLP, and only when every population is non-null and judged to hold no usable site against s.AllowedLevelOfMissingData. If even one sample has a site, or a slot is null, nothing changes.

Which tasks count as comparing sites depends on the settings. AMOVA, pairwise FST and Mantel compare sites only when conventional FSTs are off. With ComputeConventionalFST set they use haplotype frequencies and can stay. Ewens-Watterson and Chakraborty compare sites only when haplotypes are inferred from the distance matrix. I therefore build the mask from those flags and do not drop a fixed list. The warning goes to the log only if something in the mask is actually selected, so it appears once. Afterwards, if no within-sample, between-sample or assignment task is left, I log that and raise ERROR with the existing m134 invalid-data message. I then return false so make_run_possible returns 0. The helper that judges a sample lives in sample_checks.h, so that include is needed.

Tests should cover four cases. A DNA project with all-deletion sites and conventional FSTs on should keep AMOVA and drop diversity. The same project with only site-comparing tasks should fail with the error. One usable site in any sample should leave the tasks untouched. Standard or frequency data should never be affected.